When the TEM autoslice run is set to use the archive's probe as the incident wave (slot 29 = 2), any image is accepted. That includes a tiny image or one whose physical size differs from the supercell's. The run should refuse such a probe with a clear message, and run and append nothing.

Today, when slot 29 is 2, autoslice1Click takes operand 1 from the archive as the probe. It fills parameter 16 from slot 18 if that is zero, writes the probe as probe1.tif, and goes on with the simulation. Nothing checks that this wave actually spans the supercell. A probe over twice the cell in x or y, or a 2 x 2 image, goes straight to the slicer and probably gives a meaningless result or a failure later. I want the check before anything is written. I compare probe.get_size against supercell.get_geom().size_along(0) and size_along(1) within a relative tolerance of 1e-3, because extents in Å are floating point. I also require at least 4 pixels per side. The same-size test requires the supercell extent to be positive, so a degenerate cell also refuses.

On refusal, the message gives the probe's pixels and extents and the supercell's extents. It also names the fixes: give a fitting probe, or set slot 29 to 0 or 1. Then the handler returns. A test should cover a probe too wide in x, one too wide in y, and a 2 x 2 image. In each case the message must appear, the archive's image count must stay the same, and no TEM1.tif may be produced.